When the shell's command file is a pipe, for example bash's process substitution `<(printf ...)`, the first commands go missing. Checking whether the file is a song consumes its opening bytes, so the shell starts reading partway in. A piped command file must be read whole, from its first byte.

Today `isSong` first checks the extension. For a path that is not named like a MIDI file, it opens the file with an `ifstream` and reads a four-byte magic to see whether the content starts like a standard MIDI file. That works on a regular file, because the shell can reopen it and read from the start. A process-substitution path is a pipe, though. Those bytes are consumed by the probe, and the command reader probably never sees them. So "echo one" is partly or wholly lost.

The simplest fix is to look into the content only when `std::filesystem::is_regular_file` holds, using the error_code overload so a missing or odd path just yields false rather than throwing. Extension matching stays first, so a pipe named like a song is still treated as one. I considered peeking and pushing bytes back, but that cannot be done across the open-by-path boundary. A test should run a bash script that passes `<(printf 'echo one\necho two\n')` and expect exit status 0 and "one\ntwo\n" in the output.